The login items view model builds its rows inside its change handler. That handler mixes the grouping and sorting with the coordinator and the snapshot, so row building cannot be tested on its own. The rows should come from a plain list of login items plus a rule that says whether each switch can be turned, and that should be callable without a coordinator.

Right now LoginItemsViewModel::follow walks groupLoginItems(snapshot->loginItems) inline. For each item it asks coordinator()->canToggleLoginItem(item) and pushes a LoginItemRow. Checking the row order and the canToggle flags therefore needs a full coordinator and a snapshot. I want a free function declared next to LoginItemRow in the header. It takes the item vector and a std::function predicate and returns the rows in grouped, sorted order. That is why the header now includes functional and vector. I choose a predicate over a coordinator pointer so a test can pass a lambda. The follow method then only wraps canToggleLoginItem in a lambda.

On edge cases, an empty std::function should mean nothing can toggle instead of throwing, so I check the predicate before calling it. With no snapshot, follow clears the model the same way as before. A test should pin down the group order, the name order within a group, and that each row's canToggle matches what the predicate says for its item.